When a folder picked in the folder tree has been removed or renamed outside Vexilo, clicking it does nothing. The grid keeps showing the previous listing, and the user cannot tell what happened. The same happens when a task's download folder has disappeared: the task looks like it simply has no pictures. Vexilo should empty the grid and say plainly that the folder is gone. For a task, it should also say that Resume fetches the pictures again.

Today ListFolderPictures folds three conditions into one early return: a build is running, the path is not a directory, or the path is empty (which also fails the directory test). A folder deleted behind our back therefore hits the same silent return as a busy build. The grid and the picture model keep the last folder's pictures, so the user sees stale thumbnails under a new selection. I will split these cases. A running build or an empty path still returns quietly. A path that is not a directory calls ClearGrid, so the grid and the file list stay in step, and then shows a message through Prompts. The message names the folder and says it was removed or renamed outside Vexilo.

The task view needs to know which folder the grid currently lists, so PictureCommands will keep it in mListedFolder. ListTaskFolder and ListFolderPictures set it after scanning, with the trailing slash trimmed. ClearGrid resets it to empty. With that, the run code can check, after it shows a task's rows, whether the listed folder still exists. If it does not, it shows the task-specific message telling the user to Resume. CreateGallery will probably use the same accessor to name a gallery folder after what is listed. The message text lives in the two helper functions so tests can compare strings exactly. A test should list a real folder and then a missing one. It should expect a count of zero, no captions, an empty ListedFolder, and exactly that one message.